Several source files each keep their own file-local helpers under the same generic names: blockDesc0, blockDescs, Switch, Clipboard, clearAtReset and similar. That works while every file is compiled on its own. It breaks as soon as files are compiled together in one translation unit, for example in a unity or jumbo build, because the definitions collide. I want these files to build cleanly when combined, with no change in behaviour: the same parameter blocks, the same internal names, the same ids, and the same ini-driven defaults. Scenes saved earlier should still load.

In this file the stroke map keeps five ParamBlockDesc2 objects, blockDesc0 through blockDesc4, inside an anonymous namespace, plus the blockDescs array that points to them. GetLnt4StrokeBlockDescs returns that array, and LoadStrokeIniDefaults indexes it to apply the StrokeColorRange, StrokeDampSize and StrokeDampAlpha sections from lintra4_stroke.ini. The render element, the zone and the other material files use the same spellings, blockDesc0 and blockDescs. An anonymous namespace only makes a name unique per translation unit. Once several of these files are merged into one unit, each name is defined more than once and the build fails.

I could wrap each file's locals in its own named namespace, or leave these files out of the combined build. The first adds a layer of qualification to code that is otherwise flat. The second gives up the benefit of combining files. Renaming with a file-specific prefix is smaller and easier to read. Here I use strokeBlockDesc0 through strokeBlockDesc4 and strokeBlockDescs. The sibling files get the same treatment: elementBlockDesc, zoneBlockDesc, settingsBlockDesc, SettingsSwitch, FunctionSwitch, StrokeClipboardOfModule and the clearStrokesAt registrations.

Only the C++ identifiers change. The internal-name strings, the block ids and the refNo values stay exactly as they are, so persisted data and MAXScript-visible names are not affected. The array order must stay the same, because LoadStrokeIniDefaults depends on position: index 2 is sizeReduction, 3 is alphaReduction and 4 is colorRange. I keep the order and update all three lookups along with the return in GetLnt4StrokeBlockDescs. Any other file that still uses the generic names needs a look before the build is switched to combined units.

A test should do three things. It should build the affected files as a single unit. It should check that GetLnt4StrokeBlockDescs still yields five descriptors with ids 0 to 4 in order. It should confirm that the ini defaults still land in the colorRange, sizeReduction and alphaReduction blocks.